The evidence renderers (HTML, Markdown, PDF) each take the pack as a bare directory path and read it on their own. Every document therefore reaches the disk separately for the artefact list, provenance and similar data, and a document that cannot be read may be worded differently depending on which renderer hit it. The renderers should work from the pack opened once and share the reading of its documents. HTML and Markdown should also be writable straight to an output path, the way the PDF is, and never leave a half-written file behind.

Today every section function in the HTML renderer except the provenance section opens with a structured binding over EvidenceView, and the first member is `pack_dir`, a `std::filesystem::path`. The appendix passes that path to `artifact_list`, and the provenance section passes `view.pack_dir` to `provenance_lines`. The Markdown and PDF renderers bind the same view and make the same calls. `generate_update_diff_pdf` also takes a raw `pack_dir` and calls `read_json` with a fallback. So the pack exists only as a location, and each helper that needs a file reads it again through `read_json`.

The root cause is in the model. `EvidenceView` stores a path, and `read_json`, `pack_json`, `artifact_list` and `provenance_lines` all take paths. I want the view to hold a `const pack::Pack&`, a pack opened once, and the readers to take that pack. `read_json` with its caller-supplied fallback gives way to `evidence_document(pack, rel)`. It returns a pointer that is null when the document is absent, and throws a `core::ValueError` worded "Cannot read {path}: {reason}" when the document cannot be read, or worded by the decoder's own message when it is not UTF-8 or JSON. That puts error wording in one place. The lifetime comment on `evidence_view` must now say that both `pack` and `data` outlive the view, because the view holds references to both.

I could keep the path member and also add a pack member, so the renderers would change less. But that leaves two sources of truth, and the renderers would go on reaching for the path. Renaming the first binding from `pack_dir` to `pack` in every section forces every use to move to the pack type, because `artifact_list` and `provenance_lines` no longer accept a path. The compiler then finds anything I miss. The bindings stay positional with twelve names, and clang-format reflows them onto one long line ending in `=` plus `view;`, which is only layout.

Writing output is the second part. PDF already has `generate_pdf(view, output)`, but HTML and Markdown only return a string, and each caller writes that string itself. I will add `write_html` and `write_markdown`, each taking the view and an output path. They go through `core::write_file_atomic`, so a failure partway through leaves no truncated document. That needs `core/paths.hpp` in both renderer sources, and a declaration with a one-line comment in the HTML header. The Markdown declaration probably belongs in its own header. The header comment on `html_document` should mention `artifact_list(pack)` rather than `pack_dir`.

Other things need checking. `generate_update_diff_pdf` now takes a `pack::Pack` and reads the diff through `evidence_document`, treating null as an empty object. Its "No … found in" message uses `pack.given`, the path the user supplied. The CLI entry points that build views or call the update-diff PDF have to open the pack and keep it alive for as long as the view is used. The model also appears to gain a shared accessor for `policy-results.json` so that `provenance_lines` reads it only once. Its implementation and callers still need a look.

Tests should check three things. First, the HTML, Markdown and PDF outputs for a fixture pack are unchanged, including the artefact appendix and the provenance lines. Second, `write_html` and `write_markdown` produce exactly what `html_document` and `markdown_document` return. Third, a corrupt or non-UTF-8 evidence document gives the same error text from every renderer. For the update-diff PDF, a pack with no diff should still raise the "No … found in" error naming the given path.